Once the main window's close has been accepted, the viewer does nothing further with its list of recently opened files, so the list may be lost or go stale. It should read the recent files once more at that point. UpDown1 also needs its range, current value and whether it can be used set together, so it never shows a value outside its range or stays usable when there is nothing to pick.

The window class exposes folder setup and the file commands, but nothing runs after a close is accepted. I am adding a public Form_Unload that reads the recent files once more. Closing has to be confirmed first, so it must only run after that decision and never when the user cancels. The class has a SetViewerDir comment about per-user folders, which suggests that is where the recent files live, though I still need to check. I also have to decide who calls Form_Unload: probably the close handling, or the code that owns the window.

For UpDown1 I am adding a private SetUpDown(minimum, maximum, value, enabled), alongside SetPanel1 and SetRangeBox. Callers then set all four values at once instead of making separate widget calls that can leave the value outside the range. An empty selection should pass enabled false. Tests should pin down that clamping holds at both bounds, that the control is disabled when nothing is selectable, and that Form_Unload runs only after the close is accepted. The startup change that installs Japanese Qt translations is separate and needs nothing from this class.